The printed test plan card always comes out partly in German, whatever language the user has selected. The title, the field captions (run mode, curves, units, axis labels, start/stop limits and so on), the yes/no values, the "Bemerkung" heading and the "links/rechts" fallback for an unset direction are all fixed German strings. Only a few captions come from the UI text table, and those are looked up by bare numeric index. The card should follow the selected language like the plan editor and the sample limits dialog do. It should also share their captions, so that the same setting reads the same on screen and on paper.

Right now the card builder carries a table of plan fields. Each entry pairs a UTF-8 German caption with a field or lookup name, and fromPlan turns each caption into a QString when it fills the rows. The title "PRÜFPLANKARTE" is a literal. paintCard writes literal "ja"/"nein" for the graph-save and zero-travel rows and a literal "Bemerkung" above the remark box. The two option captions come from globals::DictText[0] and DictText[132]. directionText indexes DictText with 438, 439, 280 and 281 depending on angle mode and falls back to "links/rechts". So the card mixes hardcoded German with magic-number lookups into the text table.

The editor and the sample limits dialog are moving to named text sources: TextSlot values read through uiText, and Msg values read through msgText for strings the old table never had. The card's captions are the same ones those forms show, such as Msg::UnitXCaption, Msg::AxisTitleXCaption and Msg::StartTime. So the card should name the same identifiers instead of keeping its own German copies. Some of its captions correspond to existing table text (run mode, curves, quantity X/Y, speed, reversal), and the rest exist only as messages. The table's caption member therefore has to accept either kind. I'll make it a TextRef that can wrap a TextSlot or a Msg and resolve with text(). I could make the field table two parallel arrays or store a lambda, but one uniform reference keeps the single-table layout intact. TextRef probably isn't a literal type, so the table loses constexpr and becomes a plain const array. That is harmless because it is only iterated at runtime.

Text has to be resolved when fromPlan runs, not at static initialisation, so that a language switch shows up on the next print. Keeping TextRef in the table and calling text() inside the loop does that. The same goes for yes/no and the remark heading. I'll resolve them in fromPlan and carry them on Data as yes, no and remarkCaption, and paintCard will just draw what it receives. That keeps paintCard free of lookups and lets a test build a Data by hand. The Data struct in the header needs those three new QString members.

For directionText I'll swap the numeric indices for named slots: CounterClockwiseDirection and ClockwiseDirection in angle mode, LeftDirection and RightDirection otherwise. The fallback becomes Msg::DirectionUnset. The branching stays as it is: null or any value other than -1 and 1 gives the fallback. The graph-save and zero-travel captions become TextSlot::GraphSaveOption and TextSlot::ZeroTravelOption. I still need to confirm that those slots map to the same indices the old code used (0 and 132), and the direction slots to 438, 439, 280 and 281, so the German output doesn't drift. I also need to confirm that messages.h and textslots.h define every identifier I reference.

Ordering matters. The card's rows have to stay in the same sequence with the same field names, because only the caption source changes. The yes/no choice still depends on options.checked for GraphSave and WegNullen.

A test should build a card with fromPlan under a known language and check four things: the title, every row caption in order, yes/no for both option states, and the remark heading, each against msgText/uiText output. It should also check directionText for -1, 1, null and an unexpected value, in both angle and linear mode. Switching language between two calls should change the captions, which shows nothing gets cached.